When a monster renders from inside an open GUI pass, the pass resumes afterwards with its logical size but without the viewports the caller had pushed. Later GUI drawing then lands outside its clip area. The pass should come back exactly as it was left, viewport stack included.

Right now MonsterRender::render checks StdGuiRender::render_started. If a pass is open, it records the logical size, calls end_render, draws, and then calls start_render with the same width and height. Any viewports the caller pushed with set_viewport are lost. After start_render the stack is probably back at its base entry, so a caller that set a viewport and later calls restore_viewport ends up with the wrong clip. It may also pop below the base. I want to save the stack before ending the pass. I'll pop with restore_viewport while get_viewport_depth is above 1, storing each get_viewport into a Tab, and after start_render push them back in reverse so the original order returns.

I'm assuming depth 1 means the base viewport that start_render sets up itself. That still needs a check against StdGuiRender. The case with no pushed viewports should leave the Tab empty and behave as it does today. A test should open a pass at 640×360, push one viewport, and call update. It should then check that render_started is true, that the depth is unchanged, that the top rect is the one pushed, and that the logical size is the same.